The tool cannot write or check xxHash checksum lists today. Users of xxhsum have .xxh64, .xxh3 and .xxh128 files, and the tool neither recognises them nor can make lists that xxhsum will read back. It should support XXH64, XXH3 and XXH128 as list types, chosen by word or by file extension. It should read xxhsum's own output, both plain and --tag, and write lists that xxhsum can verify. When making or updating such a list, it should refuse a file whose name contains a line break, since the name could not be stored in the list.

The list types live in a constexpr table of rows. Each row gives a word, its extensions, the digest size, the BSD name, the line form, the algorithm, and a factory for the list. MD5 and the SHA types use the digest form and SFV uses the crc form. There is already a generic factory, make_digest_list, that builds a digest_list from a row's digest_size and bsd_name. It is marked [[maybe_unused]] because no row calls it yet. The xxHash types fit it exactly, so I can add three rows (xxh64 and xxh3 with 8 bytes, xxh128 with 16) using form::xxhsum and make_digest_list. No new list class is needed, and the attribute comes off.

The rows_fit static_assert checks the table. Today it requires a BSD name only when the form is form::digest. An xxhsum row needs one just as much: its lines start with that name when digest_list::addFile writes them, and an empty name would make every line look like a BSD line. So the condition becomes "not crc" instead of "is digest". I also want a bound on the name length, because the names now end up as line prefixes. I'll add max_bsd_name at 14 and a small constexpr text_length, since the check has to run at compile time.

Deciding which names a list cannot hold is currently hard-coded elsewhere. The unstorable check compares the type's word against "sfv" and rejects CR or LF. With xxhsum rows that string test would be wrong. The knowledge belongs on the row, so list_type gets can_hold_name. A digest-form list escapes line breaks and always returns true. A crc-form list rejects both CR and LF. The xxhsum form rejects only LF. I think a CR is tolerated there, but that depends on how the reader strips line ends, and I'll confirm it against the digest_list reader. The walker then calls can_hold_name. The refusal also carries the list type, so the message can name the format.

Detection needs care. A plain xxh64 line has the same length as a plain line from another 8-byte non-crc type, so the two can't be told apart by content. Only BSD-form lines name their type. The helper that lists alike types should treat every non-crc form with the same digest size as interchangeable. The fuzz harness's make_list must also build xxHash lists by row rather than falling back to MD5.

For tests, the row-parameterised test should round-trip with the system xxhsum when one is present. Debian's xxhsum takes -H1 for XXH64, -H2 for XXH128 and -H3 for XXH3. Each round trip should cover plain and --tag output, be checked with --quiet --strict, and be read by us when its plain lines detect as its type or when they are --tag lines. The expected content detection changes too. Our own xxhsum lists are written as BSD lines, so they detect as themselves. A plain line should map to the oldest non-crc type with the same digest size.